The hosted-plugin test file carries its own copy of the harness: locating the VST3 bundle from the build-supplied binary path, a settle-and-delete owner that waits for the plug-in's message-thread deliveries before teardown, the test fixture that scans and loads the plug-in, and a finiteness check for audio buffers. Other hosted tests need the same harness, and private copies would drift apart. Move this harness to one shared place and have this file use it, with every test behaving as before. Tidy the formatting of the few long lines and nested initialisers while at it.

This test file defines everything needed to host the built plug-in inside an anonymous namespace. A `bundle` constant walks up three parent directories from `VELLIP_VST3_BINARY` to reach the .vst3 folder. A `settle` function attaches a listener that counts parameter and processor changes. It polls every 25 ms and stops after 8 quiet polls or 400 polls in total. `SettleAndDelete` runs `settle` before deleting an instance, and `HostedPlugin` is a `unique_ptr` that uses it. The `KXHostedPlugin` fixture scans the bundle in `SetUp` and expects exactly one description, and its `load` method creates and settles an instance. An `allFinite` helper checks buffers. None of this is specific to the tests here. It is probably wanted by other hosted-plugin tests, and in an anonymous namespace in one translation unit it cannot be reused.

The need is sharing, not a fix. The teardown rule, that the host must not be destroyed while the plug-in's own Linux message thread still has deliveries pending, is easy to get wrong. Having a single copy of that logic matters more than the test code it saves. I will move it into a header, `KXHostedPlugin.h`, named after the fixture, and include it next to `support/KXFakeHostPlayhead.h`. `allFinite` goes into the `KXTest` namespace so it sits beside `KXTest::FakeHostPlayhead`. The one call site in `AudioRunsAtSeveralRatesAndOddBlockSizes` becomes `KXTest::allFinite`.

The fixture class keeps its name `KXHostedPlugin` at global scope, because every `TEST_F (KXHostedPlugin, ...)` here refers to it, and renaming it would rename every test. I could make the header a thin forward declaration and put the bodies in a .cpp. But a fixture with inline members is simpler and matches how these support pieces seem to be used. Whatever the header does, it must not define non-inline free functions or a non-inline `bundle` constant at namespace scope, or a second including file would break at link time. I still need to check how the header handles `settle` and `bundle`: as inline functions, in an anonymous namespace, or as static members.

The build also needs a look. `VELLIP_VST3_BINARY` has to be defined for whichever target includes the header, and the include path must let the test find `KXHostedPlugin.h`. The helpers that stay local, `fillTestSignal` and `processAndCountChanges`, remain in the anonymous namespace unchanged. The only change to them is reflowing the long `setSample` call.

The `Case` struct in the rate-and-block test gets expanded onto separate lines, and its aggregate initialiser is put on one line without inner spaces. This is purely a formatting pass, probably to match the project's clang-format settings. The values stay the same: 44100 Hz with a 512 maximum and blocks 512, 511, 1, 37, 256, 500, and 96000 Hz with a 1024 maximum and blocks 1024, 999, 3, 700, 128.

No new test is required, since behaviour should be identical. The existing suite is the check. Identity, parameter order and texts, and audio at several rates and odd block sizes must all still pass against the shared fixture, and each instance must still settle both after load and before deletion. A useful extra check is a second translation unit that also includes the header, which shows it links cleanly when shared.